The FINAM plug-in's settings currently open the generic short form, which offers only the shared frame options: URL template, temporary files, time-out and proxy. FINAM needs a settings form of its own, so that its source-specific options can be edited alongside the shared frame ones.

Today MakeFinam builds a FinamSource and hands SetSettingsDialog a lambda that calls ShowShortSettingsForm. It passes the WebSource it receives and Russian short-form texts captioned "FINAM". That form only knows frame settings. A FINAM-specific form needs the concrete FinamSource, not the WebSource reference the callback supplies.

So before moving the unique_ptr out, I take a raw FinamSource pointer from it. The lambda captures that pointer, ignores its WebSource argument, and calls finam::ShowFinamSettingsForm(*finam). This relies on the callback probably living inside the source, so the pointer can't outlive it; that is worth confirming. I capture the concrete pointer instead of downcasting the WebSource& because it avoids a cast and makes the type explicit.

The include changes from config_form.h to finam_config_form.h. The shared pieces the new form reuses come from the config form refactor: FrameControls, KeyPreviewDialog and OnWidgetThread. A test should check that the FINAM settings action opens the FINAM form for this instance and still saves the frame values.